The record grid is display-only: an operator can tick check-box cells but cannot type into field cells. Grids should stay read-only by default and gain a ReadOnly setting that, once turned off, lets the operator change cell texts in place. A refused value must surface as an error instead of being silently dropped.

Today the grid model answers only DisplayRole for field text. Its setData accepts nothing but CheckStateRole on check-box columns, and its flags never include ItemIsEditable, so the view never opens an editor. I want an editable switch on the model, false by default, driven from the grid's set_ReadOnly. There should be one predicate that decides whether a cell is text-editable: the model is editable, the row is a real record (not the empty row past recordCount), the column maps to a field, it is not a check-box column and it is not the ctIndent number column. flags() and setData both use that predicate so they cannot drift apart. data() also answers EditRole with the same text, so the editor opens pre-filled.

The write goes through RecordsetView. I move recNo to the row, call setValue, and always restore the previous recNo, including when setValue throws. The error still propagates as a RecordsetError, so the caller can report a value that fails to convert, rather than setData quietly returning false. An empty text becomes a null value. Tests should pin down several things: editing is refused by default, on the indent column, on check-box columns and on the empty row. An empty string should store null. A bad value should throw and leave recNo unchanged, and dataChanged should be emitted on success.